The Base64 decoder treats trailing NUL bytes as if they were white space: it strips them and decodes the rest. A packet ending in NULs should be rejected like any other non-Base64 byte, since the decoder is meant to be strict. Only real line endings and spaces should be trimmed.

`decode` trims the end of the text with a loop that calls `strchr(" \t\r\n", text.back())`. `strchr` also finds the string's own terminator, so a `'\0'` at the end of `text` gets a non-null result. It is removed like a space, and input such as valid Base64 followed by NULs decodes successfully. The fix is to test membership in a way that counts only the four listed characters. I use `std::string_view(" \t\r\n").find(...)`, since the view's length excludes the terminator. I add a short comment so nobody puts `strchr` back. After trimming, a trailing NUL survives and fails the length check or the later character validation.

The fuzz harness also needs fixing. It checks that re-encoding the decoded bytes gives exactly `size` characters. That check was already wrong for any input with trailing white space, because the decoder strips it. It should compare against the raw input with trailing `" \t\r\n"` removed, using `find_last_not_of` with that string literal, which likewise leaves NUL out. A test should pin down that Base64 ending in `"\r\n"` decodes and the same text ending in `'\0'` does not.